When the camera refuses the shutter during a scan, "Spoušť selhala" is logged, but the scan keeps running with the main window hidden and waits for a photograph that will never arrive. It only ends when the photo timeout runs out, if one is set. The scan should instead stop at once when the shutter is refused. The main window should come back, the user should be told where the photos already taken remain on disk, and those photos should stay in place rather than being lost.

Right now TStomper::ShootPattern logs the step and the shot, advances the step, and starts FPhotoTimer whenever the scan is still running and PhotoTimeout is positive. It does this deliberately even after a refused shutter, so the only way out of a refused shot is the timeout. That holds the screen hidden for the whole timeout, and with no timeout configured it holds it indefinitely. Nothing is gained by waiting, because a refused shutter produces no photograph.

I could shorten the timer for refused shots, but a refused shot has nothing to wait for at all. So after AdvanceStep I check the shot outcome. If it is TShot::Refused I call StopScan and return without starting the timer. StopScan already drops the file list and brings the main window back. I'll update its header comment to say the photos stay on disk. With a folder per scan, stopping should also log that the stopped scan's photos stay in that folder. That probably lives in StopScan or code it calls, so I need to check it emits that line. The fault-table helper ScanFault currently treats both 's' and 'w' as points where the scan waits. After this change only 'w' waits, so it should search for 'w' alone.

The test should run with FolderPerScan on and fail the fourth EdsSendCommand. It should then check several things: the expected log including the folder lines, Running false, Step still 4, Form1 visible, the three photos in sken-001, and CapturedFiles empty. After advancing time by PhotoTimeout there should be no further messages and still four shutter commands, which proves no timer fired and no retry happened.